The help dialog only explains the basics: what the program is for, how a frame of the 37-diode board is written, and a few rules for the registers. It says nothing about the "Deska" menu (translating, saving Intel HEX, the simulation window, running a foreign HEX file, choosing the microcontroller) or the "Efekty" menu (loading and replacing frames, rotating, mirroring, inverting, frame editing commands, the frame overview). Users cannot discover those commands or their shortcuts from the help. The help should gain a Czech section for each of the two menus. The author's closing wish should stay as the last line.

Right now FHelp::helpText walks one flat array, kHelpParagraphs, and turns each entry into a QString with fromUtf8. It joins the paragraphs with an empty line and CR LF line ends. The array runs from the title "Nápověda k programu Blikon" through the frame-writing rules to the sign-off "Hodně zábavy s Blikonem přeje autor." So the help covers only the introduction. Everything the menus do has to be found by clicking around, including the shortcuts like F9, Ctrl+H, F6, F7 and F4.

I could keep the single array and insert the new paragraphs before the sign-off. But the text now has three topics, and I want each to be visible in the source. So I am splitting the table into kBasics for the existing introduction, kBoardMenu for "Deska" and kEffectsMenu for "Efekty". Each new section starts with a heading paragraph such as "Menu „Deska“". The sign-off moves out of the introduction into its own constant, kSignature. The sign-off has to stay last no matter how many sections follow. Leaving it at the end of kBasics would strand it in the middle.

To iterate the sections I loop over an initializer list of std::span<const char* const>, one per array, with an inner loop over the paragraphs. That needs <span> included. The spans keep the array sizes without any manual counting. Adding another menu later then means adding one array and one entry in that list. After the loop I append kSignature. The join stays "\r\n\r\n", so the output format is still paragraphs separated by empty lines with CR LF endings, as the header comment promises. I will extend that comment to say the text has a section each for "Deska" and "Efekty" after the introduction.

The new text must describe the program truthfully. Each shortcut and behaviour I write down should match the actions and windows elsewhere in the project, and I still need to check them against the menu setup. That covers F9 for translate, Ctrl+H for saving HEX, F6 for the simulation, Ctrl+L and Ctrl+R for loading and replacing a frame, F7 and Shift+F7 for rotation, F8 for mirroring, Ctrl+I for invert, the Ctrl+Shift frame commands, and F4 for the overview. The same goes for the half-second re-translate delay in the simulation window and the Delete and Ctrl+D keys in the overview. Two item names use "..." while "Spustit HEX…" uses the single ellipsis character. Each name should match the real menu caption, so that needs a look too. The strings are UTF-8 literals with Czech quotation marks, and they still go through fromUtf8 as before.

Edge cases are few. The arrays are fixed and non-empty, and the join puts no separator before the first or after the last paragraph. The title therefore still opens the text and the signature still closes it. If the dialog shows the text in a QPlainTextEdit, the longer text only needs the widget to scroll. The dialog's client size constant is not something I am changing.

A test should check several things. helpText starts with the title paragraph and ends with the signature. It contains "Menu „Deska“" and "Menu „Efekty“" in that order after the basics. Paragraphs are separated by exactly "\r\n\r\n". It would also be worth asserting that every introductory paragraph is still present and unchanged, so that the split into kBasics loses nothing.